The line reader accepts only LF or CRLF as a line end, so a file from an old Mac, where a CR alone ends each line, is not split into its lines. JSON-lines input also quietly turns `null` into an empty value and `true`/`false` into "1"/"0", even though no column has a value such a literal clearly stands for. Wanted: a lone CR ends a line just as LF and CRLF do, with line numbers still counting every line of the file. A row with `true`, `false` or `null` in any column is refused with a clear message naming the column. The help text should say both.

Today the JSON object reader turns literals into values. `null()` hands an empty string to `Wert`, and `boolean()` hands over "1" or "0". So `"KV_2":false` becomes "0" and `"Teilmonat":null` becomes an empty cell, and the run goes on as if the user had written those. The nested-value message even lists "true, false oder null" as allowed. For an amount, a month or a list position, `true` is no answer, and guessing one hides a mistake in the user's export. I refuse the literal instead. A new `Literal` helper fails the row at depth 1 with "„true“ ist kein Wert dieser Spalte; bitte eine Zahl oder einen Text angeben". Deeper down it falls back to `Verschachtelt`, and that message now reads "nur Texte und Zahlen; keine verschachtelten Werte". I don't map literals per column. That would add a rule for every column, and the rule would still be a guess.

In the tests, the accepted JSON row switches to `"KV_2":0` and `"Sachsen":"1"`. It should still give "0" and "1", which shows that numbers and strings carry these values. I add one failing row for each of the three literals, each checking the column name and the quoted literal. The expected text for the nested-object case changes to "nur Texte und Zahlen". The header comment on `JsonQuelle` and the input reference text in the help must say the same thing.

The line splitter only looks for LF. A CR is dropped when it comes right before an LF. A CR on its own stays inside the line, so a CR-only file reads as one long line, which probably ends up reported as too long. The fix is to treat a CR as a line end too. The catch is CRLF: if a CR ends a line, an LF right after it belongs to that same line end and must not make an empty line. Either byte can sit at the end of a read block, so I keep a flag (`nachCr_`) across lines and across refills instead of peeking ahead.

There is also a cost to watch. If I search for LF and CR separately, a CR-only file would have its LF search run to the end of the buffer on every line. I remember how far it is known that no LF appears (`lfAb_`) and search again only past that point, through `NaechstesLf`. Skipping an over-long line to its end has to use the same line-end rules. Otherwise "\r\n" after a long line leaves a stray empty line behind, or a CR gets missed.

Edge cases are "\r\r", which is one empty line; ";;\r\n" mixed with lone CRs in one file; a byte-order mark before a CR; and a CR that is the last byte of the input. Line numbers must still count every physical line, including blank ones.

The tests pin this down. The line-number test rewrites its input with CR, CR+CR and CRLF mixed together. It must still give two rows and the error at "Zeile 5" in column „Jahr“. The splitter test over block boundaries puts "\r\n" after the over-long lines, a lone "\r" after "drei" and a "\r" blank line near the start. It runs both whole and drip-fed, so a CR at the end of a block followed by an LF in the next block is covered.